Binary CIF files whose group_PDB column comes in long runs, as the archive writes it, can read differently from the text form of the same atoms when a block of rows also holds a missing coordinate value. The readings should match the text reading.

In `next_block`, when one group run covers the whole block, `one_group` carries its value. `atom_rows` is then either all `got` rows or none, and `flags_[0]` is probably never filled for that block. That fast path is fine while the block is `plain`. A block is not plain when there is a mask, when `filter_.group_mask` is set, or when `first_not_number` falls inside the block. In that case the values are looked at row by row against the rows' flags, which hold nothing valid for this block. So a "?" in a row that counts, or in one that does not, is judged against stale flags.

The smallest fix is to expand the run into `flags_[0]` for the block's `got` rows and reset `one_group` whenever the block is not plain. The existing per-row path then works unchanged, and plain blocks keep their fast count. I could instead teach the per-row code to consult `one_group`, but that adds a branch in several places for a case that is probably rare. I also put the includes in order.

The test should build group runs longer and shorter than a block, in groups that count and one that does not. It should put a missing value in the first block, in a later block, in the last row, and nowhere, read through string-encoded coordinates and, with nothing missing, through fixed point, and compare each against the text reading.